The stroke-font test file does not follow one consistent layout. Many lines run past a 100-column width. Trailing comments are set off by two spaces, where the project's other formatted sources probably use one. Short loop bodies share a line with their `for`, and initializer tables are aligned unevenly. The other test files have the same drift. The file should be brought into the same mechanical style as the rest, so that a formatter run leaves it untouched and later changes show only real edits. No test may change what it checks or how it behaves.

The file checks the stroke fonts: alphabet registration, metrics per font and slot, monospacing of the default font, accented letters, outline contour limits, and point-for-point agreement with the Hershey data. Behaviour is fine. The problem is layout. Several `EXPECT_EQ` lines with streamed context run past 100 columns. The `counts`, `cases` and Hershey case tables pack entries up to that edge with irregular alignment, and one comment line is also too long. Single-statement loops sit on the same line as their `for`. The loop in `hersheyGlyph` that only skips lines has an inline empty `{}`. The closing namespace comment uses two spaces before `//`, and the `// U: Psi` note uses three.

I want the file to be exactly what the formatter produces, not hand-tidied text that the next run changes again. Several things follow from that. Long assertions break before the `<<` chain, which moves onto a continuation line indented under the assertion. Each one-line loop body goes onto its own line. The metrics, accented-letter and Hershey tables are reflowed into evenly aligned columns with fewer entries per row, and the counts table is realigned with the same rows. Trailing comments get a single space. The empty loop body becomes an opening brace with the closing brace on the next line.

I could rewrite the empty-bodied `for` in `hersheyGlyph` as a `while` or give it a comment, so the formatter has nothing awkward to do. I prefer not to. It changes code shape in a pass meant to be purely mechanical. The loop condition, which reads lines until `i` passes `ch` or the stream ends, is the subtle part, so I leave it exactly as it is.

The wrapped comment in `SharedTablesFollowTheCatalogue` is a similar case. The formatter breaks it so that "own." sits alone on the next line. That looks clumsy, and rewording the sentence would read better. But rewording invites a review of content in a formatting pass, so I accept the wrap.

The edge cases are about keeping meaning. Reflowing the tables must not drop, duplicate or reorder an entry. The metrics table must still hold all fourteen `Case` rows with the same font, slot, sizes and gap. The counts table must keep its nine pairs, and the accented-letter and Hershey tables must keep theirs. The comma-operator statement `top = std::max(top, y), bottom = std::min(bottom, y)` must stay one statement when it moves under its loop, or bottom would stop tracking the minimum. The `GTEST_SKIP` guard must stay attached to its `if`.

The same pass needs to cover the neighbouring test files. These are the PostScript font tests, the keyword and level checks, the file-versioning cases and the number-text tests. All of them have the same two-space comments, several have same-line loop bodies or over-long assertions, and the codebase should be uniform in one go. In the file-version table, the comments that already sit aligned in a block probably stay as the formatter aligns them. Only the outliers shift.

As for tests, nothing new is needed because no behaviour changes. What has to hold is that the whole suite builds and every assertion compares the same values as before, including the Hershey comparisons that skip when the data is absent. I will also rerun the formatter over the touched files and confirm it reports no further changes. That idempotence is the real point of the exercise.